When a local file command fails, the trace says what failed but not why. For a copy it reads "cannot open source file '…'", with no word on whether the file is missing or the target is a directory or the disk is full. A delete that leaves part of a tree behind still succeeds, and the trace records nothing about what stayed or why. The trace lines for these failures should carry the system's reason, so that someone reading the trace can tell what went wrong without reproducing it.

TCommandLocalCopy traces its failures as "cannot open source file", "cannot create target file" and "cannot write target file", each followed by the quoted path and nothing else. The failing call's own reason is dropped. The project-wide work that makes stream writes, socket sends and similar calls report a result instead of failing quietly gives these commands access to that reason. So the copy messages should end in ": " plus the system text. For the cases the test builds, that gives "No such file or directory" for a missing source, "Is a directory" for a target that is a directory, and "No space left on device" for /dev/full. I'm pinning the full text in those three cases because the trace line must end exactly there. The looser cases, a directory as source and a file in the way of the target, only need to match the message prefix.

TCommandLocalDelete already succeeds when it can't delete everything, and that result code should stay as it is. What's missing is an error-level trace line naming the path that stays and why. I'll write the new test against makeTree, which probably builds a tree that can't be fully removed. It checks that "ldel" still returns statusSuccess with 0, that the top directory still exists, and that the trace holds "[E] TCommandLocalDelete::doExecute()  cannot delete '<top>': ".

I'm matching the delete line only up to the colon and space after the path. The reason text depends on what actually blocked removal, and for the same reason the notify test now stops at "cannot notify the GUI: ". Other callers of the changed write and send signatures need updating alongside this. That includes the string sink in the stream tests and the expand-request writer, which now leaves no partial output behind.